The large save test, the one with thousands of annotations lacking appearances, judges whether the window stays responsive by wall-clock time: how long the main thread goes between turns, and how long the whole save takes. On a heavily loaded machine these timings swing widely, so the test fails for reasons unrelated to the code. The check that something saw the engine mid-write can also miss when the write ends before the watcher looks. The test should pass or fail on what the window's thread actually does, however slow or busy the machine is.

Today saveAnswering queues document.save() on the next turn of the event loop and returns test::longestMainThreadStall, the longest gap between main-thread turns, with a scaled 60-second ceiling. It also times the save with a QElapsedTimer. The test then requires the stall to stay under scaledMs(250) and under a quarter of the save's duration. Both limits are measured in milliseconds of wall time. When the machine is loaded several times over its cores, a turn can be late because the scheduler gave the thread nothing, not because the thread was busy. The comment even admits gaps of 40 to 100 ms under load. A fixed 250 ms bound and a ratio to a duration that stretches in its own way are both fragile.

I'll measure work instead of time, using the same support the sibling tests are moving to. test::engineWorkOf counts the engine work a block does on this thread, and test::mostEngineWorkInOneTurn reports the most engine work the main thread does between two of its turns. For a baseline I open a second copy of crowded(), edit it the same way, and count what dataRepresentation costs when this thread does all of it at once. The save under test must then never do a quarter of that in one turn. Because both sides count engine work on the same thread, load on the machine no longer moves the ratio. The baseline copy goes inside its own scope so it is released before the real document is opened. I could have kept the time measure and loosened the bound, but that only hides the problem. The save's own duration is also no longer needed.

The sawWriting check has a separate race. A 1 ms QTimer polls pdf::Document::isWritingUnderWay(), and if the worker writes the bytes faster than the timer fires, the test fails for no real reason. I'll hold the writer with test::HeldWriters until the watcher has seen the write, with a scaled 60-second ceiling so a broken watcher ends the test instead of hanging it. The writer reads the flag from another thread, so sawWriting becomes a std::atomic<bool>, and the assertion reads it with load().

mostEngineWorkInOneTurn takes a predicate for when it is done, so the condition flips to !saving. It also reports whether that condition was reached before its ceiling. I'll raise the ceiling to scaledMs(300000), since holding the writer and a loaded machine can stretch the save, and add EXPECT_TRUE(finished) with "the save never ended". Otherwise a timeout would quietly return whatever it had measured so far. The include changes from MainThreadStall.h to EngineWork.h, with WritingUnderWay.h added for the held writers.

The test should still show that the save succeeds, that something saw writing under way, that writing is no longer under way afterwards, and that the document is not edited. The responsiveness claim becomes "no single turn does a quarter of the whole save's engine work", and the failure message prints the whole cost. The other save-while-answering, text-reader and redaction tests switch to the same measure in their own files. They are worth checking so their baselines are counted on the same thread in the same way.